In a resistor prognosis run covering two components one after another, the second component appears to keep the block of the first component's record. Its page can then name the wrong block, and a component the file does not contain, typed in by hand, still carries a block address. Each component should name only the block of its own record. A hand-entered component should carry no block at all, so that the results are not tied to the wrong source data.

I think the block address, Badr in the work string, is set when a component's record is found in the file. It is probably not cleared when the run moves on to the next component. So whatever was found for the first component is still there for the second. When the second component is missing from the file, nothing overwrites the old value, and the stale block shows up on its pages and stays in the working parameters. I still need to check where the work string is refilled between components. The fix should go there: drop or reset the block information whenever a new component starts, not patch each page that prints it. Clearing it at the start of each component covers both cases. A found component sets its own block, and a hand-entered one is left with none.

The test I want drives one run through two components. It does a full pass for the first one, found in the file. Then it enters a second type that the file lacks, which leads into the class menu, and cancelling there ends the run. While the run goes on, it collects the first block name printed on each page. There should be exactly two, and they must differ. After the run, Badr in WorkStr[0] should be empty, and Typ in WorkStr[2] should hold the hand-entered type. That shows the second component really was taken in without a record from the file.